The constraint code uses a mix of naming styles: camelCase hooks, Hungarian-style class prefixes, a pair of PascalCase methods, and a transaction type named after something that no longer explains what it is. Reading the convertible constraints (average, min, max, median, range) means switching between these conventions, and the purpose of the transaction type is not clear from its name. I want the whole constraint interface and its implementations to use one consistent, descriptive snake_case vocabulary. Behaviour, pruning rules and results must not change.

This file implements the convertible constraints AVGGEQ, AVGLEQ, MINLEQ, MAXGEQ, MEDGEQ, MEDLEQ and RANGELEQ. Each one defines three or four members. parseParameters files an active instance through file_signed or file_wrapping into GLOBAL_CAM_TABLE. testItemset is the exact test over the prefix plus the items. preCounting empties a transaction when no k-itemset can hold. postCounting, used only by the two averages, trims the unreachable tail through drop_unreachable_tail. The shared helpers precount_head and drop_unreachable_tail take a zax_transaction<T>&. Nothing here is wrong in logic. The problem is vocabulary: the base Constraint, the anti-monotone and convertible classes, the header macro and the tests each use a different style, and "zax" says nothing about the type's role.

I am renaming across the interface in one step. parseParameters becomes parse_parameters. testItemset becomes holds. preCounting and postCounting become before_counting and after_counting. zax_transaction becomes counting_transaction, since the type exists to be handed to the counting hooks. The base class renames (CConvertibleAntiMonotone to Convertible, ascOrder to ascending, setPrefix to fold_prefix and the rest) land in the headers at the same time. In this file the work is mechanical: signatures, the two helper parameter types, and the comment above precount_head that names the hook. The helpers keep their names because they are file-local and already descriptive.

One alternative the code invites is to keep the old virtuals and add forwarding wrappers under the new names, so the rename could roll out gradually. I am rejecting that. Every method here is marked override in the class macro, and two parallel virtual names would let an implementation override one while callers use the other, with nothing to catch it. A single hard rename means the compiler rejects any override that does not match the new base names. So I rename the base, the macro and every definition together.

There are a few places to get right. MEDGEQ and MEDLEQ call testItemset from inside their preCounting on the first k elements, so those inner calls must become holds. Otherwise they would either fail to compile or, worse, find some other overload. ConvertibleBase re-exports the pointer/length overload with a using-declaration and implements the vector overload on top of it. The macro repeats that using-declaration so the derived class's own holds does not hide the vector form. Both declarations must name holds, or calls with a vector will stop resolving. The macro parameter called ascending would clash with the new virtual ascending(), so it needs a different name such as is_ascending.

Beyond this file, other places still need a look or an update: the base constraint header with its keyword, attribute_row and bind_column accessors, the anti-monotone preprocess_transaction, the typed-clone table name, the include for the transaction type, and every call site in the engine and driver. Comments that describe the hooks by name, such as the one about before_counting emptying and after_counting shortening, must change too, or they will point readers at names that no longer exist.

For tests, the existing pruning tests are the right guard. They only need the new method names. The randomised test that checks the counting hooks against brute force pins down that before_counting and after_counting still drop nothing that a satisfying itemset of k, or k+1, items needs, and that without the order they change nothing. The sumleq and supseteq cases pin down preprocess_transaction. If all of these pass unchanged apart from names, the rename has preserved behaviour.